When an insert, update or delete cannot be prepared (for example, the table does not exist) or its values fail to bind, the failure is logged twice: first as the real prepare or bind error, then again as a failed step. The second message is misleading. Each such failure should be logged only once, with its SQL text, and the call should still return -1.

Today RunWrite returns SQLITE_ERROR when sqlite3_prepare_v2 fails. It also leaves rc at SQLITE_ERROR when BindAll fails. Both of those failures are already logged. RunChange then sees rc != SQLITE_DONE and logs kStepError with sqlite3_errmsg, so one failure produces a second "step" error. Insert does the same: a failed prepare is not SQLITE_CONSTRAINT, so it falls into the else branch, which probably logs a step failure too. I can't just test for SQLITE_ERROR in the callers, because sqlite3_step can itself return SQLITE_ERROR, and that case must still be reported as a step error.

So I'll give "never stepped" its own value. kWriteNotRun is -1, which no SQLite result code uses. It is declared in the class next to RunWrite and documented there. RunWrite returns it for both prepare and bind failures. RunChange and Insert return -1 right away when they see it, before any step logging and before the constraint warning. A test should run insert, update, update-with-selection, delete and delete-with-selection against a missing table. For each it should check that the call returns -1, that the prepare error is logged with its SQL, and that no "sqlite3_step()" error and no "abort insert" warning appears.